The token stream's size hint in the formula recognizer is a private constant of 1025. The generated lexer and parser have their own size hint, and nothing keeps the two the same. All three should share one value, and a build should fail if that value ever drifts from 1025.

Right now CFormulaRecognizer passes a locally defined TokenStreamSizeHint of 1025 to antlr3CommonTokenStreamSourceNew. The generated FormulaLexer and FormulaParser take their size hint from the ANTLR3 runtime's ANTLR3_SIZE_HINT, so two numbers could diverge without anyone noticing. I will drop the local constant and pass ANTLR3_SIZE_HINT directly. I am not redefining it locally, because the generated code already depends on the runtime macro, and a second definition would just recreate the duplication. A static_assert that ANTLR3_SIZE_HINT == 1025 documents the expected value and turns any change in the runtime headers or build flags into a compile error, next to the existing static_asserts on the token numbers.

Independently, in another source file I am dropping the redundant clocale include and keeping locale.h. I still need to check that nothing in that file uses std-qualified locale names. No runtime test applies beyond a successful build, which is where the assertion is checked.